Today the shared web process can only be started once the desktop services exist. A web process reads the origins allowed to send notifications when it starts, and the hub's origin is granted by the desktop side, so the start is tied to that step. The engine should get everything it needs up front, including the hub's notification origin. The process can then start as soon as the shared state exists. Every section view, in every window, must still use the application's own web context and network session, never the engine's default context.

Right now `WebViewStore` is one flat object. It exposes `networkSession()`, `contentController()`, `sessionJSON()` and `startWebProcess()`, and its `WebPoolOptions` carry `dataDirectory`, `cacheDirectory`, `developerTools` and `webAcceleration` side by side with `opener` and `downloadsFolder`. In `Application::openWindow` the web process is started inside the `!m_desktop` branch, after `DesktopServices` is built. The comment there says why: the desktop services have just granted the hub's origin, and a web process takes the allowed origins when it starts. So process start depends on window and desktop setup order, and that dependency is easy to break.

The cause is that notification origins are not an input to whatever owns the web context; they arrive later from the side. I want the engine to take them with its other settings, so that starting the process is no longer tied to when the desktop side exists. Once the origins are an engine option, `openWindow` can start the process right after `HubServices` is made, beside the window being built. The `!m_desktop` block then only creates the desktop services.

I could just add one more flat field to `WebPoolOptions` and grant the origins inside the store before `startWebProcess()`. But the store already mixes two concerns. One is the engine: its context, network session, data and cache folders, developer tools, acceleration and web process. The other is the channel to the pages: the user content manager and the session JSON handed to documents. I'll split them into `engine()` and `channel()` with a nested `WebEngineOptions` under `options.engine`. Then the origins sit with the other things the engine must know before its process starts. It also makes it explicit that views are built on the engine's own context rather than WebKit's default one.

The edge cases are mostly about sharing. A process started ahead must be the one that later section views join, so `webProcessCount()` has to stay at 1 after showing two sections. Those views must report the engine's context and network session. A second pool built in the same test run, such as the developer pool with its own data and cache folders and `developerTools` on, has to get its own engine and must not disturb the shared one. `resetWeb` still has to empty the records held in the engine's network session. After a reset the channel's `sessionJSON()` must read `"null"`.

Call sites need to move: every fixture that sets data and cache directories moves them under `options.engine`. The download tests' `EngineDestinations` takes `pool->engine().networkSession()`. The bootstrap test reads the session through `channel()`. The shared pool fixture should pass the hub URL as a notification origin, the same way the application does, so tests run under the same engine setup as the app. `WindowViews` is being reworked alongside into something that owns its section pages. I still need to check that page creation goes through the engine's context and the channel's content manager.

In these tests I want to pin down the identities, not just that loads succeed. Both views' network sessions equal `pool->engine().networkSession()`. The user content manager equals `pool->channel().contentManager()`. `webkit_web_view_get_context` on each view equals `pool->engine().context()`, both when the views come first and when the process was started ahead. A check on the context is what catches a view silently falling back to the default context: it would still load pages, but it would miss the notification origins and the shared process.